Choosing a conversion answer in GNOME Shell's overview or KDE's KRunner today opens the converter window, when what people usually want is the value itself. Enter should copy the result's value (such as 0.91440) to the clipboard on both desktops. Opening the converter on the query should stay available as a separate choice.

Today the search provider's only response to a chosen result is OpenWindow, which starts the converter window detached and refuses the call with an exec-failed error if that cannot happen. For GNOME Shell it is probably enough to put the value in the result metas as clipboardText, because the Shell copies that itself when the result is activated. KRunner has no equivalent, so the provider has to set the clipboard itself. As a background bus service, it probably should not own a clipboard. I'll hand the text to Klipper with setClipboardContents, and make opening the window a separate "open" action.

The Klipper call runs asynchronously with a delayed reply, and the original call is answered only after Klipper does. If Klipper is absent (ServiceUnknown, or NameHasNoOwner), the reply is a ServiceUnknown error. Any other failure becomes a Failed error carrying Klipper's message, so a failed copy is never reported as success. The help text and messages need updating. Tests should check each match's "open" action and the plain value that gets copied.